`zemta bucket show` prints lines such as "group 0x00c80005 bucket 0: output port 5, untagged", but `zemta bucket add -` will not take those lines back. A bucket cannot be saved and restored through zemta's own output, even though dremmil's group listing can already be fed in. The group and bucket tests are also flaky. They expect dremmil to report "duration: 0", and the 100,000-flow state round trip runs under fixed time limits, so both can fail on a slow or busy machine. Make shown buckets re-addable and make these tests steady under load.

parseGroups already reads two kinds of input. It takes dremmil's "groupId = 0x… (…): duration: …, refCount:…" header lines, and it takes the bucket lines that follow a header and attach to the last group. A line from `zemta bucket show` fits neither. It starts with "group 0x", carries the group id inline, and has no header before it. So it probably falls through to the plain GroupInput path and gets rejected, and our own show output is not valid add input.

I'll have parseGroups recognise that form before the generic group parsing. The layout is fixed: "group " and a ten-character "0x"-prefixed id, then " bucket ". The test is therefore a "group 0x" prefix plus " bucket " found at offset 16. The id comes from substr(6, 10) through parseNumber, capped at 0xffffffff. The rest, from offset 17, starts at "bucket N: …" and goes to the existing parseBucket along with the id. That keeps one bucket grammar instead of a second one. Errors use the same "line N: …" usage message, with "bad bucket" when parseBucket gives no reason.

The grouping needs some thought. If there is no current group, or its groupId differs from the parsed id, I start a new GroupInput. Otherwise the bucket goes onto the current one. Consecutive lines for one group therefore collapse into a single entry. If the same group shows up again after a different one, it becomes a second entry, and I should check how the add path handles a repeated group id.

The flakiness has two causes. First, GroupsAndBuckets hard-codes "duration: 0", but the duration is elapsed time and can tick over between add and show. I'll pass dremmil's output through steady, which masks the duration value as "N", and compare against "duration: N" strings. I need to confirm that steady exists and masks every duration in the output. The same normalisation applies to the "no change after a failed mod" check, so that comparison does not break just because a second has passed. Second, the large round trip runs fixed deadlines over 100,000 flows. pipeline gains a timeoutSec parameter, defaulting to 60 and passed through to runProgram. The flow load gets 600 seconds. The state save and both calvost dumps go through server.tool with 300 seconds. I should check that server.tool takes a timeout argument in that position.

A more tolerant substring match would be the alternative, but it would not work for the exact equality checks. Raising every default timeout would hide real hangs everywhere. Only the one heavy test needs the slack, so I'd rather keep the default and give that test its own limits.

For the new behaviour, the test first pins the exact output of `zemta bucket show 0x00c80005`, which is "group 0x00c80005 bucket 0: output port 5, untagged" with a newline. Then it deletes that bucket, writes the captured text to a file in the server directory, and feeds it to `zemta bucket add -` through the pipeline. Success means a zero status and a normalised dremmil listing identical to the one taken before the delete. That covers the round trip and confirms that the group's refCount and other groups are untouched.